Several benchmarks each carry their own copy of the same timing loop. It starts a fixed number of threads, hands each one the next index from a shared counter until all items are claimed, joins the threads, and returns the elapsed seconds. The crawler's free-running fetch benchmark and the kbsite fetch benchmark both repeat this boilerplate. I want that timing done in one place that benchmarks share. Each benchmark should then only say what happens for one item, and measured behaviour should stay as it is today.

FreeRunning currently builds a std::vector<std::thread> of kWorkers threads. Each thread pulls n from a std::atomic<int> next until n reaches articles, splits base plus kFirst+n into a FetchTarget, and calls HttpRequest with a sink that discards the bytes. On an exception it prints "fetch: ..." and exits with status 1. The function captures Clock::now() before the threads start and returns the duration after the join. FetchWithThreads in the kbsite bench does the same dance with kThreads and fetches. The only real per-benchmark content is the body for one index.

I'll put this in a shared helper under bench/support/OnThreads.h. It takes a thread count, an item count and a callable taking the index, and returns seconds. That keeps the lambda to the fetch and the error handling, which stays inside the callable, so the exit-on-failure behaviour doesn't change. I prefer this to a helper that also owns the failure handling, because the two callers treat errors differently. One exits on error. The other swallows it and counts responses that don't start with "HTTP/1.1 " in a failures atomic that it still owns. In this file the <atomic> and <thread> includes become unused once the loop moves out, so they go. The kbsite bench can drop <thread>, but it keeps the failures atomic.

The helper has to keep the exact semantics. Every index in [0, count) runs exactly once. The clock covers thread start through join. A count of zero should return promptly, and more threads than items must be harmless. A small test of the helper should pin down that every index is visited once under contention.